The dev server used in tests can hold a scripted reply until the test lets it go. When several requests on the same path are held at once, a test cannot let just one of them through and keep the rest waiting. Tests that need to control the order of answers, such as several requests getting 401s around a shared login renewal, want to release held requests one at a time, the longest-waiting first. They also want to be told whether anything was actually waiting to be released.

Today a reply marked held makes its request wait inside the server. heldCount reports how many requests on a path are waiting. I want a call that takes a path, lets exactly one waiting request on it proceed with its own scripted reply, and returns whether one was there. Choosing the longest-held request is the natural rule: the scripted replies are consumed in push order, so letting the oldest waiter go keeps each held request paired with the reply it took. Picking by reply body or another key would add bookkeeping that tests have no use for. A per-path first-in-first-out line of waiters, with the front one woken, fits this. Whatever release mechanism exists now probably needs a look so the two share the same waiting state.

The edge cases are the ones the test pins down. Replies that are scripted and marked held, but that no request has reached yet, are not waiters, so releasing returns false. A path with no waiters returns false even while another path has some. After one release the first caller gets "first", and the second stays blocked; I check that it is still waiting after a short wait, and that heldCount settles back to 1. A second release delivers "second". A third release returns false. Stopping the server must still free any requests that are still held.